The Logging page of the options dialog lets users turn on IP address logging, but it never says where the log file ends up. The settings store may sit in a machine-wide folder or fall back to a per-user one. Users need the page to show the full log file path, selectable for copying, so they can find the file.

Today the Logging page in TfrmSetup::buildPages stacks only cbxOverwriteReport and cbxIPLogging. The main window now writes the IP log beside the settings, at machineStoreFolder() / kIpLogFileName. That folder is decided when the store is first used: machine-wide if that folder can be made, otherwise per-user. So the path cannot be fixed when the page is built. I add a word-wrapped, mouse-selectable QLabel, lblLogPath. I put it into the page's QVBoxLayout just before the last item, which is probably the trailing stretch, so it sits under the checkboxes. I set its text in showEvent on non-spontaneous shows, next to showOptions, so it reflects wherever the store settled. I convert the path with systemText so non-ASCII folders display correctly. The header needs the member and the test needs <QLabel>.

The test should show the dialog and expect "Log file: " followed by the etc/iplog.txt path under the test folder. Then it drops the config-dir variable and resets the machine store to a path under a plain file, so the machine folder cannot be made. It shows the dialog again and expects the xdg/corvane/iplog.txt path. Last it drains the store notices that the fallback raises.